Pushing an implication onto the coresat propagation queue is written out in several places: two files each define their own private helper, and conflict analysis and decision code push onto coresat.propagation_queue by hand. Enqueueing should go through one shared entry point so the copies cannot drift apart.

Today the propagation file has an anonymous-namespace helper `queue(reason, lit)` that pushes a `coresat_implication{reason, lit}` onto `coresat.propagation_queue`. The simplification and probing file defines an identical private copy. `coresat_analyze` and `coresat_decide` skip both and build the implication themselves. So four places encode the same action, and any later change, such as bookkeeping on enqueue, would have to be made in each of them. I'll move the one definition out of the anonymous namespace in the propagation file as `coresat_queue` and declare it in the propagation header with a comment that a decision has no reason. Every caller then uses it. This covers the two watch-propagation paths, unit queuing in `simplify_if_fixed` and `propagate_units`, `probe`, the asserting clause after backtracking in `coresat_analyze`, and `coresat_decide`.

The heap/decision file has to include the propagation header for this. The call sites keep their arguments: null reasons for decisions and probes, and literal 0 of learned and unit clauses. Behaviour should not change. Existing solver tests on results and traces should pass unchanged, which shows the queue order is the same.